The header holding the attendance member pages (MemberKind, MemberPage, SummaryPage) is out of step with the project's formatting style. Its includes are not in sorted order: the booking SQL header sits before the DataGrid header, and QHash before QHBoxLayout. Its trailing comments are padded to uneven columns. Other headers and tests are being brought into the same shape, so this one should match. The point is that the automatic formatter finds nothing left to change, and that later edits produce diffs that show only real changes. Nothing about behaviour should differ.

Today the file mixes orders and alignments. The project includes come as DataSet, AtendimentoSql, DataGrid, which is not alphabetical by path. The Qt includes put QHash ahead of QHBoxLayout. A byte-wise sort places the uppercase "B" of QHBoxLayout before the lowercase "a" of QHash, so the formatter wants QHBoxLayout first. The trailing comments on the fields of MemberKind and on the methods of MemberPage and SummaryPage are padded by hand. They sit at columns that do not match what the formatter computes. It gives each run of consecutive commented lines one column and keeps a two-space gap before the comment.

I reorder the includes within each block and realign the comments the way the formatter does. Within a run, every comment lines up two spaces after the longest declaration. A lone line, such as the name field whose comment the field after it breaks off from the run, gets a plain two-space gap. I considered adjusting only the lines that look untidy. That leaves the formatter with something to change and defeats the aim, so I let its rules decide every line.

Reordering includes carries a small risk: a header could quietly depend on another being included first. Here each include carries what it needs, so I expect no effect. Still, everything that includes this header needs a rebuild to confirm it. No declaration, signature, string or member changes. kNaoPodeOrdenar and the MemberStatements field stay as they are. There is no new behaviour to test. The check that matters is that a build succeeds and that the formatter in check mode reports nothing for this file. The existing tests for these pages should pass untouched.